The source file that checks and corrects cross-edge smoothness of the inner vectors does not match the project's formatting style. Its own header is included in the middle of the other includes instead of first. Many switch cases put the label and the return on one line. Several function signatures wrap earlier than the column limit needs. As a result, running the formatter on this file produces a noisy diff, and real edits to it are hard to review. The file should come out of the formatter unchanged, with no change in behaviour.

The file implements the cross-edge smoothness pieces of VemoSubdivObjMakeInner: IsExtensionCheck, SlotStandard, SlotExtension, the extension getter and setter, MeanNormal, and CheckCore. The logic is fine. The layout is not. The include of "subdivision/VemoSubdivObjMakeInner.h" sits alphabetically among the other project headers after <cmath>, instead of leading the file as the file's own header. The switch statements in IsExtensionCheck, SlotStandard and SlotExtension use one-line forms such as "case Kind::NPolygon: return true;" and "default: return gVemoNoByte;". GetVec_Extension, SetVec_Extension and CheckCore wrap their parameter lists onto extra lines even though the lines would fit within a wider limit. Judging by how the parameters pack, that limit is probably 100 columns.

The cause is probably that the file was written or last formatted under different settings. Those settings allowed short case labels on one line, used a narrower column limit, and did not place the main header first. I want the file to match what the formatter produces now, so I am bringing the whole file into line in one pass.

I could touch only the lines near future edits, but that leaves the file half-formatted. The next person to run the formatter would then get the same noise again. I could instead hand-tune the layout and keep the compact case labels, since they read nicely in SlotExtension's nested switches. But that fights the tool, and it would need suppression comments. I would rather accept the longer switches. Each case now puts its label on one line and its return on the next. The nested station switches grow noticeably, but nothing about their order or their fall-through changes. Each inner switch still ends with a default that returns the "End" slot, so no case falls into the next outer case.

The include move is the one change with a side effect. With the own header first, the header has to compile on its own, without <cmath> or the elements and foundation headers brought in ahead of it. If it silently relied on any of them, this surfaces as a compile error. The fix then belongs in the header's own includes, not in reordering this file again. I still need to build to confirm that. A blank line separates the own header from the standard and project groups, so the formatter keeps it as its own block.

The header's SetVec_Extension declaration has to be reflowed the same way so that declaration and definition read alike. The GetVec_Extension declaration there already fits. Other source files of the same class, such as the one with GetWingVec, ExecCore and SetVec, probably need the same treatment in the same pass. The parameter test helpers are being tidied alongside, with MeshSpec renamed to MeshDesc, but that does not affect this file. Nothing in this file refers to that type.

No behaviour changes, so no new test is needed specifically for this file. The existing subdivision and parameter tests must still build and pass, since they exercise CheckCore, the extension slot lookup and the setter's centre-offset handling. What should be pinned down is that running the formatter over this file and its header afterwards yields no changes, and that the header compiles when included first.